When a server call posts work while already on its own connection's loop thread, that work can be refused once the server has started letting go, and the caller is left to end the call alone. On the loop thread the worker is still alive, so the work should always run inline and decide for itself whether the call was cut off.

Today Post bumps posting_ and checks whether the server is gone before anything else. Only after that does it look up the loop through LoopOf, which reaches ctrl->conn()->worker()->loop(), and run the task inline if IsInLoopThread. So a post made from the loop thread after the server has been let go gets false back, even though inline execution needs nothing from the server's lifetime handshake. That handshake exists only to keep a cross-thread hand-off to RunNextLoop valid while LetGo waits. The inline path also pays for the counter and the connection/worker walk just to learn which thread it is on.

I want to move the loop-thread test to the very top of Post, ahead of posting_ and the gone check. There it runs the task and returns true. I'd rather not reorder around LoopOf. Instead I'll record the thread id in Take, which probably runs on the worker's loop thread, and compare it on the RpcController. That check touches no connection or worker, and it means adding a loop_thread_ field and the thread header. The cross-thread path stays as it is. Tests should show that a post from the loop thread after LetGo still runs the task and returns true. A post from another thread after LetGo should still return false. It is also worth checking that Take really is called on the loop thread.